The convolver narrows double-precision results to float with plain casts when it designs filter taps, multiplies spectra, and computes Kaiser parameters and lowpass taps. When a double lies beyond the float range, that conversion is undefined behaviour in C++, so extreme gains or inputs can make results depend on the compiler and sanitizer builds fail. These conversions should be well defined, with out-of-range values becoming infinities as ordinary rounding would give. Separately, FftConvolverProcess should reject frame counts large enough to overflow 32-bit sample counts rather than process them.

Every place in this file that turns a double into a float does it with static_cast<float>. These are the windowed taps in designHalf, the complex products of spectrum and response in filterChannel, the two return values of KaiserBeta, the Bessel argument in KaiserWindow, and the sine argument in LowpassTap. With normal gains and rates the values stay small. But filterChannel multiplies whatever the caller's buffer holds by the response, and the design paths scale by user-supplied gains and cutoffs. A product can go past the float range. C++ leaves the float conversion of such a double undefined, and UBSan reports it as float-cast-overflow.

I'll put one helper, narrowToFloat, in the numeric header next to truncToInt32 and truncClamp, which already wrap risky conversions the same way. This file will include that header and call the helper at each of these sites. A single helper keeps the rule in one place and gives a grep target for the remaining casts. I also add the cstdint include here, because this file names int32_t directly and should not depend on getting it through another header.

The thing to decide is what an out-of-range value becomes. Clamping to FLT_MAX is tempting, but it would change results compared with what ordinary round-to-nearest hardware already gives, and a finite, huge sample could hide a blow-up downstream. So I keep the rounding and only remove the undefined part. The threshold is 0x1.ffffffp127, which is FLT_MAX plus half a unit in the last place. At or above it, round-to-nearest gives infinity, because the tie goes to the even neighbour and FLT_MAX's significand is odd. Below it the value rounds to FLT_MAX. The negative side mirrors this. A NaN fails both comparisons and goes through the plain cast, which is defined because NaN is representable. Infinite inputs hit the comparisons and come back as the same infinity. Values inside the range convert exactly as before, so normal output does not change.

The other problem is in FftConvolverProcess. It accepts any positive frames. With channels allowed up to 2, the sample count or an offset into the interleaved buffer is probably computed as channels times frames in int32_t, and that overflows once frames passes INT32_MAX / 2. I'll add that bound to the existing guard, which returns 0 before the engine is touched. This matches how the guard already treats a null buffer or a bad channel count. Bounding by the worst case of two channels is simpler than a per-channel check, and no real call comes near it.

Elsewhere, the concurrency test that races designs against processing gets a clearer name. It now makes one processing call before the designer thread starts, so the initial design is picked up on its own and the loop starts at the second chunk. I'll keep that adjustment in the same pass.

Tests should fix the helper's edges. FLT_MAX and a value just below the threshold must give FLT_MAX. The threshold itself must give infinity. The same must hold for the negatives, and NaN must stay NaN. Ordinary values must match a plain cast bit for bit. For processing, a frames value of INT32_MAX / 2 + 1 must return 0 without reading or writing the buffer, so a tiny buffer is enough. A run with very large input samples under a sanitizer build should finish with no conversion reports.